The sound engine tests have two weak spots. The decoded-image test only proves that a loud tone appears somewhere in the output, so a decoder that stops after its first reads and leaves the rest of the data chunk silent would still pass. The SUK callbacks test also writes a scratch file with a fixed name in the temp directory, so two checkouts running the suite at the same time can overwrite each other's file. Both tests should catch real faults and run reliably side by side.

In DecodedImageCarriesTheWaveHeaderAndTheWholeStream, after the header checks, the test scans every 16-bit sample from offset 46 to the end and expects the peak magnitude to exceed 6000. That proves the tone passed through the shift and the decoder. But because the peak is taken over the whole image, a few loud samples near the start are enough. If decoding stopped early and the rest of the buffer were zero-filled, the test would still pass even though the header claims `pcm` bytes of data. The test name promises the whole stream, so the tail needs its own check.

I'll move the scan into a small lambda, `peakFrom`, that takes a start offset. I keep the existing call from 46 and add a second call over roughly the last tenth of the data: `pcm / 10` rounded down to a multiple of 4. I round to a multiple of 4 so the start offset stays on a sample boundary and does not read half samples. It should probably also line up with the block alignment, which still needs a quick look. A tenth of the data is long enough to cover full tone periods, so the 6000 threshold still applies, and short enough that it can only pass if decoding really reached the end.

ReadUndoesTheShiftAndCloseForgetsTheFile writes to `vorn_suk_callbacks.bin` in the shared temp directory. I'll add the process id to the name through `::getpid()` and `std::to_string`, with a comment explaining why. I still need to check that a header declaring `getpid` is included in this file.